The safe file writer only appends in sequence. The glTF exporter wants to write a part's vertices and its indices in the same run of the emitters, each into its own range of the buffer, so bytes arrive out of file order. The writer needs to place bytes at a given offset, keep sequential writes continuing where they stopped, and read any gap as zeros.

Today SichereDatei offers only Schreiben, which goes through the stdio stream. The glTF Block gathers bytes and flushes them with Schreiben. The exporter currently runs a separate counting pass (Vermessung into a Teillage) and then writes everything in file order. To write vertices and indices in one pass, each Block has to start at its own offset. I'll add SchreibenAn(versatz, daten, anzahl) built on pwrite against m_fd, so the stream's own position is left alone and later Schreiben calls carry on where they stopped. Because stdio may still hold buffered sequential bytes that belong earlier in time, I flush first. Then I loop on short writes, retry on EINTR, and treat a zero return as ENOSPC. A zero-length call just returns true.

The test should pin down the behaviour: the plain writes continue after an offset write, an offset write can overwrite earlier bytes, the gap reads as zeros, the file is shorter than the old target, and no temporary file is left behind.